The day solve gives the sun's azimuth and altitude at the start and end of the TV window only as ready-made Russian label strings such as "АЗИМУТ СОЛНЦА   …гр". Exports that want typed values, for example a JSON output that gives numbers rather than window texts, would have to parse those labels back into degrees. That is fragile, and it loses precision to the label's fixed formatting. The day result should also carry the four angles as plain numbers in degrees, so that exports can emit them directly. The existing labels should stay exactly as they are.

Right now the helper SunLabels in the day solve computes a SunPlace through SunPositionIn and formats it into two strings: the azimuth to 4:0 and the altitude to 4:1. It returns only the pair of strings and throws away the SunPlace. SolveDay calls it twice, once with the start time and once with the end time, choosing the shown (wrapped) times in Design mode and tv.start and tv.end otherwise. It unpacks the strings into four Shown entries. The numeric angles exist for a moment and are then gone, which is the root of the need.

Calling SunPositionIn a second time from SolveDay would duplicate the mode and time selection, and it could drift from what the labels show. Reparsing the formatted text would give rounded values. So I am making the helper return a small struct, SunLabelTexts, that holds both texts and the SunPlace they came from. Then SolveDay fills r.sunLabels as before and also fills the new r.sunAngles from the same two SunPlace values. The order is azimuth at start, altitude at start, azimuth at end, altitude at end, which matches the label order. The structured binding goes away in favour of the named fields s and e. The DayResult field defaults to zeros, and its comment says it is meaningful only when the labels are shown. The early-verdict paths (ShowVerdict) leave the labels hidden, so I leave sunAngles untouched there.

The JSON writer in the day CLI command then needs to read sunAngles for the typed output, while the window-texts output keeps the label strings. A test should check that for a computed day each angle in sunAngles equals the value its label was formatted from. In Design mode it should also check that the angles follow the shown times rather than tv.start and tv.end.